The catalog search window has a fixed size, and each result row lays out its texts at fixed pixel positions: line tops, a set x for "Więcej o filmie:" and its link icons, and a fixed row height. With a larger system font or a different DPI, texts overlap the links or get clipped. The window cannot be resized, and a long genre or country line is never shortened. Rows should take their size from the font and from the width they are given. The links should sit at the row's right end, long texts should be cut short cleanly, and there should be a minimum width below which nothing collides.

Today TRow_result_frame is a QWidget for each result. It sets a fixed height of kWysokosc and places its texts on line tops kLinia1/2/3 (6, 30, 50). "Więcej o filmie:" is drawn at kLinkiX = 440. Rozmiesc re-elides only the title on resize and makes the full title the whole row's tooltip. Genre and country are drawn at baseline positions and are never elided. The row also handles its own clicks, cursor and tooltip, and emits Wybrano or Link with a tag. Every one of those numbers assumes one font at one size, which is why rows break as soon as the font grows.

I could keep the widget and make Rozmiesc compute more on resize. I don't want that: a widget per result carries a lot of machinery for what is really a painted strip, and the window is moving to layouts with a results list that can own scrolling, hit-testing and cover images. So I'll turn the row into a plain layout-and-paint object. It is built from the film, a font and a width, and it computes every rect once in the constructor. It exposes Rysuj(painter, cover), IkonaPod and Podpowiedz. Clicks, cursors and the cover cache then belong to the list, which probably also replaces the UstawOkladke path with passing the cover at draw time. The tag and parent leave the constructor, and film_ no longer needs storing.

For geometry, the line tops and heights come from QFontMetrics. Line one is tall enough for the bold text or the star strip, and line two for the text or a 16-pixel icon. Wysokosc takes the larger of that and the old kWysokosc, so normal fonts keep today's look. When the height differs from the tile, the background tile has to be scaled. The stars and icons are centred vertically within their line. The links block is anchored to the right margin and always reserves room for seven icons, so that column lines up across rows whatever the number of links each film has. Genre and country become label/value pairs elided to the space left of the links, or to the right margin on the country line.

Elision never goes below kMinTekst, so with a very narrow width texts would overrun. MinimalnaSzerokosc returns the width at which each of the three lines still fits at that minimum, and the hosting window can use it as a floor. The row tooltip changes too. Podpowiedz gives the site name over an icon, and gives the full title only over the title and only when it was cut. I also want Elementy(), which lists every drawn rect with its text, so the layout can be checked without rendering.

The window file needs reworking along with this: layouts instead of setFixedSize, a header that stretches its tile, and the results list in place of the scroll area of row widgets. How the list forwards clicks to the old Wybrano/Link paths still needs a careful look.

Tests should build rows at MinimalnaSzerokosc and at several wider widths with both small and large fonts. They should check that no two elements from Elementy() overlap and that all of them stay inside the width and Wysokosc. A long title, genre or country should come out elided and not overflow, and the title hint should appear only when the title is cut. The icon rects should also keep their step and sit right-aligned.